The refresh benchmark shows that the windows' questions never wait for a silent line, but it says nothing about how often the link itself goes out to check the device. I'd like it to also report the spacing between successive link checks against a device that never answers. Checks should come no sooner than 2000 ms apart, and each should take the response time-out plus 500 ms. The time-out should be settable from the command line as a second argument, defaulting to 1000 ms, so the pacing can be checked at several time-outs and not only the default.

Right now the benchmark opens a pty whose far end never replies and points the link at it. It applies a ConnectionSettings with the time-out fixed at 1000, opens the port, and runs a refresh-like loop that times is_port_open and whole refreshes. A drain thread reads from the pty only so the buffer never fills, and throws the bytes away. The setup also carries leftovers: an unused ustring_t, a copy of the settings named applied, and an open that only runs if the port isn't already open. The file uses std::atomic without including the header for it.

What's missing is any view of the link's own pacing. The drain thread already sees every request the link sends, so it is the natural place to measure. I'll have it record a timestamp whenever a read returns data after more than 100 ms of quiet. The bytes of one request arrive close together, so a gap longer than that marks a new check. The first read always counts, because the "last" time starts at the epoch. At the end I sort the gaps between recorded starts and print the shortest, median and longest next to the expected value, max(2000, timeout + 500). The shortest gap is the figure that matters most: nothing should come sooner than that. If fewer than two requests are seen, there are no gaps and I skip the line instead of indexing an empty vector.

The time-out comes from argv[2]. Anything below 10 or above 60000 falls back to 1000. The upper bound also keeps the value inside uint16_t, which is the type I cast it to for cs.timeout. A time-out above 1500 should push the expected gap past 2000, which is the interesting case to run. While I'm here, I'll drop the dead setup: apply cs directly, call link.open unconditionally, and keep the existing check that the port actually opened.

One thing to watch: requests is written by the drain thread and read by main. That is only sound if the thread is stopped and joined before the summary runs. The existing stop/join at the end probably already does this, but it needs a look. With a long time-out and the default six seconds, there may be only one or two checks, so a meaningful gap figure needs a longer run. I'll note the new argument in the header comment along with both defaults.

The link-side ordering change elsewhere, where parameters are invalidated before the failure status is published, doesn't alter the pacing, so this benchmark shouldn't need to adapt to it. For checking the result: with a silent device, the shortest reported gap should never fall below the expected figure. Running at a couple of time-outs on either side of 1500 should show the switch from the 2000 floor to timeout plus 500.